Code across the project reaches into the configurator and assigns its state directly: the module model, the status flags, the link settings, the last variant key and similar fields. Nothing stands between a write and the data, so the configurator cannot tell when its state changes or keep related parts of its state in step. Every change to configurator state should pass through the configurator itself. Reading should stay as plain as it is today. The module-writing and clearing routines should act exactly as before.

Today the write and clear routines change the configurator in place. TakeName assigns c.Model.Identity.ModuleName. RestartModule sets c.Flags.WatchHoldOff. WriteChannel takes a mutable reference to c.Model.Channels. WriteConfiguration copies the request's channels into the model and then calls c.Model.CommitBaseline(). RunClear assigns c.LastVariantKey and resets c.Model.Watchdog. The other modules and the tests use the same pattern. Because anything can write the public fields, the configurator has no place of its own to see a change happen.

I want reads to stay as they are: c.Flags.LinkOpen, CanWriteModule(c.Flags), c.Link.LinkKind and c.Model in the tests. Writes should go through the configurator. For the model and the flags, which are edited field by field in many places, I return a mutable reference from an edit accessor, so each call site changes very little. A setter for every field would be too many. For single values such as the last variant key, the translator, the transport and the default wire labels, a plain setter fits better. In WriteChannel the reference taken once from the edit accessor covers every following write to the channels, which keeps the function as it is. CommitBaseline changes the model as well, so it also goes through the edit path. The calls the tests made through c.Hooks->RefreshChannelPanel and c.Hooks->ShowWatchdogState become direct calls to NormaliseAndRefreshChannel and WatchdogSettingChanged.

Every file that assigns these fields has to move over, the test fixtures included. Once the fields are read-only from outside, the compiler will point to any assignment I miss. No behaviour should change, so the existing tests for writing, clearing, the watchdog, loading configuration files and the working state are what must still pass. The file-load test also gains checks that lbAMIntervallIndex follows the interval stored in the file when the list has that interval, and keeps its value when it does not.